When the program runs from an installed location (for example /usr/bin or ~/.local/bin, with the demo data under share/harune), its settings file still lands beside the binary whenever that folder is writable, e.g. under root. Settings should then go to the user's configuration folder so they stay per-user and never sit in a system folder.

Right now IniFileLocation::resolve keeps the ".in4" file beside the program whenever the program's folder is writable according to isWritableFolder. It falls back to the config folder only when that folder cannot be written. An installed copy run by the superuser, or one installed under ~/.local, therefore writes into bin/. Every user would share those settings, and they would outlive the package. Writability alone can't tell an installation apart from a portable copy. So I'll add a static isInstalledProgramFolder check: the folder is named "bin" and has a sibling ../share/harune directory, which is how the package lays things out. resolve then uses the beside-program path only if the folder is writable and not an installed bin folder. I'm keeping the check narrow so that an ordinary "bin" folder without installed data still counts as portable.

The header comment on IniFileLocation should then say that an installed copy also falls back to the config folder. A test should build <prefix>/bin without share/harune and expect the write path beside the program. It should then create share/harune/demo and expect both the read and write paths to be the config folder's 731.in4.